The allocation-based scan plan, which reads only chunks that contain free clusters, is tested today only against synthetic bitmaps. Nothing checks it against a real NTFS volume, where the bitmap is loaded from the volume's own $Bitmap and the boot sector supplies the cluster geometry. I want a test that builds real NTFS images with standard tools, fills one completely and another about half way, and confirms that the planned chunks are exactly those in which an independent reader of $Bitmap sees a free cluster. A fully allocated volume should produce an empty plan.

The existing test, AllocationPlanReadsOnlyChunksWithFreeClusters, feeds a hand-made bitmap into the planner and checks the progress total. It never exercises LoadAllocationMap on an actual filesystem. So a bug in finding $Bitmap, in reading sectors-per-cluster from the boot sector, or in the bit order could slip through. I'll add a second test that makes real images with mkntfs and ntfscp and compares the planner against sleuthkit's icat output for inode 6, the $Bitmap MFT record. That gives me a reference the project's code didn't write.

I'll use two cases. The "half" image is 32M with roughly half its free clusters filled, so some chunks are fully allocated and some are not. I assert that explicitly, since otherwise the comparison proves little. The "full" image is 24M, and filling it completely is fiddly. One large file leaves a few clusters behind for its own record to grow, so the first copy takes free minus 16 clusters, and a second file then takes whatever ntfsinfo reports is left. After that I assert that the free count is zero. I parse "Free Clusters:" from ntfsinfo -m with sed and prefix "0" so that an empty match doesn't throw from stoull. The sizes assume 4096-byte clusters, so I also read byte 13 of the boot sector and assert sectors-per-cluster is 8. If mkntfs ever picks a different cluster size, the test fails loudly instead of quietly comparing wrong numbers.

I compute the expected chunks independently. For each chunk start in steps of kChunkSectors, I walk every cluster from chunk/spc to (last sector)/spc and mark the chunk if any bit is clear. NTFS bitmaps are LSB-first within a byte. I stop at the bitmap's size, since the bitmap may be shorter than the sector count implies at the tail. That bound matters for the last, partial chunk.

The volume record is built from WholeDisk using the file's sector count, with devicePath and name set to the image path in UTF-16. It uses the image-file device kind, which is why the Devices header is needed, along with the NTFS fs kind and recovery mode 2. I take it that mode is the allocation-aware one the planner checks, and that needs confirming. The boot sector is copied straight from the file. Then I follow the real flow: SetCurrentVolume, LoadAllocationMap with an atomic state word (hence the atomic include), AllocChunkStateMap, SetScanRange, BuildAllocationQueue. After that I drain NextChunk, sort the result, and compare it to the expected list. I sort because the queue order isn't what's under test, only the set of chunks. The full case additionally expects an empty plan.

For cleanup, FreeAllocationPlanMap runs after each case so the second case starts fresh. At the end I reset the current volume to an empty VolumeRecord so later tests don't inherit a pointer to a deleted image, and I remove the per-pid temp directory. The pid in the name keeps parallel test runs from colliding.

Edge cases to keep in mind: the test depends on mkntfs, ntfscp, ntfsinfo and icat being installed, and ASSERTs on their exit codes and on a non-empty bitmap make a missing tool obvious. A failed ASSERT inside the loop skips cleanup. That's acceptable for a temp directory but worth knowing. Other test fixtures may need the same tools available in CI. I'll check how RunShellCommand and RunShellLine report exit codes before relying on them.